Two things go wrong with Submit All and Retry Failed in the main window. First, a Submit All report is named after the moment the run ends. A long run that crosses a second boundary ends up with a name that does not match its start, unlike the reports the command line writes, which are named after the start. Second, a retry unchecks the user's products and sites and checks only the ones being resent, so the selection the user made for the next Submit All is lost. Reports should be named after the run's start, and a retry should leave every check mark exactly as the user set it.

Today SubmitAll in the window works out the report's name from Now() at the very end. That is after the run has waited out the progress window, so a run spanning more than a second gets the name of its final second. The command-line path names its reports after the start, so the two disagree. I take the time once at the top of SubmitAll and pass it to WriteReport. The records can keep using the end time, since only the file name is at issue. The skip-accepted branch calls SendSkipping and returns early, so I need to check how its report is named, probably through the same WriteReport.

The retry problem comes from RetryInWindow. Its BatchStarting hook runs a callback that clears both lists and checks exactly the batch's rows. It rewrites the checks that way because the run reads its work from the checks. The batches already carry their product and site rows, so the run can probably be driven from the batch without touching the lists. I drop the check callback and keep only the wait. SendSkipping loses its third argument at both call sites. I'd rather not save the marks and restore them afterward: a cancel or an early return partway through could leave the lists altered, and the user would see them flicker. Whether RetryRun and SubmissionRun really take their rows from the batch and not from the lists still needs a look before I rely on it.

While I'm there, the destructor should tell the progress window to stop asking these commands for counts, because that window may outlive them.

The test has to pin down both behaviours. For the name, I wait until the clock is in the first half of a second, at or below 500 ms past, then compute the expected file name from RunReport::DefaultPath with the current time. I make the progress hook sleep a bit over a second after the window hides, so the run is certain to end in a later second. The first report's file name must then equal the start name. After that I restore the plain hook so the retry isn't slowed.

For the checks, after the restart I check product row 2 on purpose. That makes the user's selection differ from what the retry sends. I snapshot every check mark in ProductsList and AutoList, trigger the retry, and require the marks to be identical afterward. This replaces the old asserts, which expected the retry's own rows to be checked. The connection counts and the received PAD URLs still prove that only Alpha and Beta went to the failing site.